When a run's base name goes through a folder whose name ends in a space, or in a dot after one closing dot, such as "fin \r6", the run creates a folder "fin". It then fails to take its lock with a bare "Path not found", and a stray folder is left behind. Windows creates the folder without those trailing characters but looks the path up as written. Such names should be refused before any folder is created, with a clear reason: when a run starts, when a parameter set is read, and in the Output File editor. A single closing dot, as in "point.\r7", should still run.

Today a run already refuses a base name whose folder cannot be created. It reports "cannot write the result files in the folder …: <cause>". A folder like "fin " does not fail at that point, because Windows creates it without complaint, only as "fin". The failure comes later, when the lock file is opened under "fin \r6". Windows looks for the folder exactly as named and does not find it. The user sees "Path not found", with an empty "fin" folder left on disk and nothing explaining the real cause.

The cause is Windows' trimming of trailing spaces and dots. When a folder is created, the name loses them. When a path is looked up, a component keeps them, except for a single closing dot, which is dropped everywhere alike. So "point." is harmless and ends up as "point" on both sides. "point.." is not, because once that one dot goes, the name still ends in a dot. The same holds for "fin. " and "fin .".

I want one predicate, platform::leadsThroughUnmakeableFolder, that every place handling a base name can ask. The run's folder check, the parameter reader and the simulation dialog's Output File edit and OK would all use it. I could instead quietly trim the folder names, but the results would then land somewhere other than where the user typed. The set file would also keep naming a folder that does not exist as written. Refusing early, with one shared cause string, kUnmakeableFolderCause, gives the same words everywhere. The dialog says "<typed>: cause", the run says "cannot write the result files in the folder X: cause", and the reader says "BaseFileName=… is refused: cause" under a "Read Error" box.

The edge cases need care. Only the folders on the way to the last part count. A trailing space in the file's own name, "fin\r6 ", is carried into every result name, so it is fine. "." and ".." are never unmakeable, nor are "./run" and "out/./../run". Leading spaces ("out/ fin") and inner dots ("f. in") are fine. Both separators must be handled, and a bare relative name like "fin \r6" counts too. Drive-absolute and drive-relative forms ("C:\fin \sub", "C:fin \run") and UNC names count, but the server and share parts of a UNC name should not be judged as folders. A long-path name starting with \\?\ is taken by Windows as it stands, so it should never be refused.

Beyond the predicate itself, the reader's refusal has to happen before any folder is touched. The run's check has to fire before it creates anything. The dialog needs the new refusal in its output-file validation. The reader probably also needs a look at how it writes back a base name ending in a space, since it trims values. The parameter tests suggest a dot of its own is written after such a name.

The tests should pin down the predicate on a table of true and false names, including the tricky ones above. A run through each bad part ("fin ", "fin  ", "fin. ", "fin .", "point..", "point...", "fin /deeper") should be refused with the folder and cause named. A set whose BaseFileName names such a folder should be refused on read with the exact message. Neither "fin" nor "point" should exist afterwards. Finally, a run on "point.\r7" should finish with all of kOneRegionRunResultFiles under "point/r7", no lock left and no message boxes.